Option names that contain a line break or a "]" are saved as they are. The saved file then no longer reads back to the same options, and a name such as "a\nOption[b]=injected" puts a made-up record into it. Such names should be refused with a warning and leave nothing changed. A record that a hand edit has split across lines should be skipped on reading, not taken as an option.

Right now the store template writes any name into the map and bumps the change counter when the value differs. Serialization writes records as Option[name]=value, one per line. recordNames then reads a name as everything between the opening bracket and the next "]", even across line breaks. So a name holding "]", "\r" or "\n" comes back on reparse either cut short or as several records. Values already round-trip; probably the base64 include is what covers them, since the test expects "line one\nline two" to survive. Names do not. I'll put the check in store, in one helper, isStorableName. That way every typed setter refuses these names the same way: no map entry, no change counted, and a warning through showErrorBox, non-fatal. Escaping names would change the file format, and a refusal is enough because these names never make sense. On the read side, recordNames drops any name that spans "\r" or "\n" and still moves past the "]". A following good record like Option[ok]=2 is therefore still read.

The test needs a message-box recorder. It should check several things. Three bad names give three boxes, a change count of 0 and a serialization of just "\n". A mixed set, including a name with spaces and a multi-line string value, reserializes to exactly the same text. A damaged file keeps only Option[ok]=2.